The simulator's fault options are spelled out in three separate places. One is a hand-written help text with its own column alignment and line wrapping. Another is a list of which options take a value, and a third is a list of which are plain flags. Commands that accept the faults have to merge these lists into their own argument sets. The three easily drift apart: an option can be parsed but missing from help, or listed as valued in one place and as a flag in another. Each fault option should be declared once, with its value name and description, so that parsing and help come from that single declaration. The visible options and their meanings should stay as they are.

Today SimFaultHelp builds a block of text by hand, with each option padded to a fixed column. ListLine splices in the families that miss the first try and the families with receiver ports. It wraps those lists at 90 columns and indents continuation lines by 22 spaces to line up with the help column. Apart from that, SimValuedOptions and SimFlagOptions take a caller's set and add the fault names to it. They give five valued options (--slow, --revert-after, --noise, --seed, --receiver-port) and eight flags. ParseSimFaults then reads a CliArgs built from those sets. Every option is therefore named three times, and the help's alignment is kept up by hand.

The other commands are moving to a declared command line. They build a CommandLine with a synopsis, an about text, and Flag and Valued entries, then Parse the words into a ParsedWords that carries help and error. That is how the receivers and ports listings now parse. The fault options should join that scheme, not keep their own parallel bookkeeping. So I replace the three functions with one, DefineSimFaults, which adds each fault to a CommandLine the caller passes in. Each call says whether the option is a flag or valued, gives the value's placeholder (MS, P, N) and the description, and puts it in kFaultGroup, so the help can show the faults as their own section.

I could keep SimFaultHelp and just feed the option sets from a shared table. But help would still need its own layout code, and that layout would disagree with whatever the CommandLine renders for each command's own options. It is better to let the CommandLine do all formatting. That also means ListLine's wrapping goes: a description no longer knows its column, so the wrap width and indent are not this file's business. ListText just joins the items with ", " inside parentheses after the head text. I'm assuming the CommandLine help renderer wraps long descriptions. The receiver-ports list can get long, so that needs a look.

One edge case is an empty family list. ListText then produces "head ()", where ListLine's loop gave "head (" with no closing parenthesis, so the two differ there. The wording of every description is carried over word for word. The argument names and which options take values must match the old sets exactly, or existing invocations will break. ParseSimFaults keeps its body and only takes a ParsedWords instead of CliArgs. It relies on Flag and on reading values from ParsedWords having the same meaning as before, which is worth checking in the shared parser.

The callers that combined SimValuedOptions and SimFlagOptions with their own sets must change too. These are probably the simulator-facing commands. They should call DefineSimFaults on their CommandLine before parsing and pass the ParsedWords into ParseSimFaults. kFaultGroup has to be declared where both this file and the command line can see it, probably in the header that declares DefineSimFaults. The include changes from CliArgs.h to CommandLine.h.

Tests should pin down the behaviour, not the text layout. Each of the eight flags should parse as a flag and each of the five valued options should take a value. A valued option with its value missing should give a parse error. Help for a command that defines the faults should list every fault option once, under the fault group. The families that miss the first try, and the family-and-port pairs, should appear in the descriptions of --misses-first-try and --receiver-port.